Meaning-mode company names ignore where the company is. A Chengdu restaurant never gets a name that evokes its city, for example one built on 锦 from 锦官城 and 蜀锦. Such a local touch is a strong naming idea and should appear now and then. It should also count in a name's scoring and explanation. It should not swamp the list with one repeated character.

Today the meaning-mode test builds its check inputs from the request's recommend_inputs and sets only the trade. The row judge fills only the trade as well. Nothing about the region reaches the scoring. Once the meaning tables learn which characters evoke a city, and the drawing of bodies sometimes picks one as the trade character's partner, the test's own recomputation has to see the region too. Otherwise its scores would disagree with the rows'. So the test sets inputs.region from request.region_prefix, matching what RowJudge will do. The region only matters for companies, so personal names should stay unaffected.

The new test should pin down both sides of the share, for a few seeds with 成都 and a catering suffix. At least one row should contain 锦. No more rows than kMeaningRepeats should contain it, since that appears to be the list's cap on how often any character repeats. The drawing share is kept low, so a city image stays occasional rather than dominant.